Provider facts for each cloud service (its type word, image, category and display name, plus the factories that build its drive and manager) are repeated across scattered tables and self-registering statics. These copies can drift apart, and registration happens in an order nobody controls. I want one central provider description, installed once at startup. Each file should stop wiring its own piece.

Right now `ContentClients::registerFactories` sets up the account-client factories. It also calls `ProviderDrive::setFileSyncMaker` with a lambda that returns a fresh `FileSync`. That is one more spot where provider wiring gets installed from the side. Dropbox and `CLXDropBoxManager` do the same thing through anonymous-namespace `kRegistered` statics, which register with `LinkedDriveRegistry` and the hub manager table. The category code keeps its own `kServices` and `kDefaults` arrays. Because static initialisation order across translation units is unspecified, it is hard to know what is registered by the time anything runs.

Since the provider table is now installed once at program start, this file no longer needs to set the file-sync maker. That also lets me drop the `ProviderDrive.h` include. I still need to check where the `FileSync` construction ends up now, probably inside the table install. `FileSync.h` stays included in this file, and I should also check whether anything here still uses it. The test main calls `ProviderTable::install()` before the tests run, the same way the program does. A test should pin down that a `ProviderDrive` still gets a working `FileSync` after install, and that Dropbox still reports the "dropbox" type word.